The bank-statement reader and the payment-bill reader each write their own copies of the bilingual row-problem messages. These cover an unclosed quotation mark, too few fields, an unreadable date and an unreadable amount. The copies have to match word for word, so editing one message means hunting down every copy and risking drift between the importers. The same problems should read identically wherever a bill row is rejected, and each wording should be kept in one place.

In readBankRows, every row first checks row.unclosedQuote and then whether row.cells.size() <= lastColumn. Each check has its own inline QStringLiteral, and the too-few-fields text reports the cell count against lastColumn + 1. After that, the date and amount failures build "日期无法识别 Unreadable date: %1" and "金额无法识别 Unreadable amount: %1", and the amount text appears twice: once for a single amount column and once for the debit/credit pair. readPaymentRows repeats the same four messages verbatim. The duplication is the whole problem.

I'll declare three free functions next to TableRow in its header, since both readers already depend on that type, and add the QString include there. incompleteRowReason(row, cellsNeeded) returns empty when the row is fine. That lets each caller keep its early continue with a single if-with-initializer. unreadableDateReason and unreadableAmountReason take the offending text. I pass cellsNeeded as lastColumn + 1 instead of lastColumn, so the helper's "fewer than cellsNeeded" check is cells.size() < cellsNeeded. That matches the old <= lastColumn bound and the "(%1 of %2)" numbers. The quote check has to stay first so an unclosed row reports the quote and not a short count. The debit/credit branch still names creditText when debit parsed and debitText otherwise.

The definitions need a home, probably the source file alongside the table reader; I still need to confirm where. Tests should pin the exact message strings: an unclosed quote, a row one cell short (expect "(n of n+1)"), a complete row giving an empty reason, and bad date and amount texts appearing in the message. The bill-preview test cleanup that comes with this is unrelated tidying.